When a process is killed while it is replacing a file, after it has created the temporary file and before the rename, that temporary file stays in the directory for good. Nothing ever removes it. Over many crashes, cache and store directories slowly fill with names like "_lastver.<pid>.<ms>.<rand>.tmp". A later write into the same directory should clean up temporaries left by writers that are no longer running. It must leave alone files from writers that are still running, including the current process, and any other file that merely ends in ".tmp".

WriteReplacing takes the multi-process write lock for the target, makes sure the parent directories exist, and writes to a temporary name built by TempFileName. That name is the target name plus the writer's process id, a millisecond timestamp and a random number below 10000, joined with dots and ending in ".tmp". The file is opened exclusively and later renamed over the target. A guard deletes the temporary file if the write does not go through. That covers failures inside the process, but a kill between creating the file and the rename skips the guard, and the orphan remains. No other code ever visits it again.

The name already carries what I need. The process id sits in a fixed spot: the third dot-separated numeric field counting back from ".tmp". So I can parse the writer's pid straight out of a directory entry and ask CorvanePlatform::IsProcessRunning about it. I prefer this to an age-based cleanup using the timestamp field. An age limit would either wait too long to remove real orphans or risk deleting a file that a slow, still-running writer is using. A pid check ties the decision to whether the writer still exists. The parser has to be strict. The name must end in ".tmp", and each of the three fields must be non-empty and all digits. I cap the field length at 20 digits, and the dot I find must not be at index 0. The pid must fit in 32 bits. Anything else returns 0, which means "not ours", so names like "notes.tmp" or "c.bin.x.1.2.tmp" are skipped.

Edge cases. Pid 0 is treated as not parsed and is never removed. Our own pid is skipped explicitly, because our own temporaries are in use even when the running check could say otherwise. Pid reuse could make a dead writer look alive. The file would then just stay, which is the harmless direction. Only regular files are considered, not subdirectories. An empty parent path means the current directory for the listing, and the bare item name for removal. Failures to list the directory or remove a file are ignored, because cleanup must never make a write fail.

Listing a directory on every write would be wasteful. I sweep each directory once per process, tracked in a mutex-protected set of directory strings. Orphans only come from writers that died before this process started, or from other processes dying later, and the once-per-process sweep accepts missing the latter until the next run. The sweep runs after CreateParentDirectories and while the write lock is held, so the directory exists. It needs the ParentPath of the target and the PlatformDirectory header for ListDirectory.

The test should fork a child that writes a temp-style name with its own pid and then exits, so that pid is certainly dead. It should then add decoys: one with our own pid, one with pid 1 (running), "notes.tmp", one with a non-numeric field, and one with pid 0. After a CacheWriteBytes to "_lastver" in that directory, the listing should hold the target and every decoy, and the dead writer's file should be gone.